The logger's header leaves too much unstated, and it has a performance gap. Building the attributes of a record below the minimum level still calls out-of-line functions, so a disabled record is not as cheap as the "one comparison" promise suggests. The header also does not say how levels are printed, or what happens when a write is cut short. It does not say whether errno survives a log call, or how the timestamp's zone and offset are derived. I want disabled records to cost next to nothing, and these behaviours documented so that callers and tests can rely on them.

Today `Logger::log` checks `enabled(level)` inline and returns early, so no clock read, formatting or allocation happens below the minimum level. But the caller builds the `Attr` values in the initializer list before that check runs. `Attr::text`, `integer`, `duration`, both `list` overloads and `error` are only declared here, so every disabled record still pays for out-of-line calls that the compiler cannot see through. The comment on `log` promises cheapness, but the attributes do not deliver it.

The fix I prefer is to define the factories in the class body. Each one constructs an `Attr` with its key and `Kind` and stores one field (`text_`, `int_`, `ints_` or `u16s_`). Once inlined, building an attribute is a few stores the optimizer can drop or sink. A macro that skips argument evaluation would be more invasive and would change the call style everywhere. Moving the level check ahead of attribute construction is impossible with an initializer_list argument. `Attr::error` becomes `text("error", err.message())`. That stores a view, so the comment must say that `err` outlives the logging call. I still need to check that `message()` returns something backed by `err` itself and not a temporary. The out-of-line definitions in the implementation file have to go, or they will collide.

While I'm in the header I'll pin down contracts that are currently implicit. The level names are DEBUG, INFO, WARN and ERROR. Any other value prints as the named level below it plus the distance, like "INFO+2"; the formatter needs a look to confirm it does exactly that. For `log`, a failed write is still ignored and the line is lost. A write shortened by a signal or a full device must be continued, so a partial line never merges with the next record. errno must be the same after the call as before it. I'll make sure the write path loops and saves and restores errno rather than only documenting it. `appendTimestamp` gets its zone from the C library: TZ is read on the first call and only again after `tzset()`. Offset seconds are dropped, since the format shows only hours and minutes.

Edge cases are mostly about the timestamp. Offsets can be negative or half-hour. A zero offset in a zone not named UTC must still print "Z". Milliseconds are truncated and never carried into the next second or day. An empty or unknown TZ falls back to UTC. For the write path, the edge cases are a full pipe and an EINTR in the middle of a line.

Tests should cover several things. A record below the minimum level must never read the clock; an injected clock that fails the test when called does that. The named and offset level spellings need checks. errno must be unchanged across a call that writes and one that fails. Lines read back from a pipe must each be complete, including under concurrent writers. Timestamps need checks across a range of zones, with TZ switched and `tzset()` called in between.